File > Print Setup in the main window opens Qt's page setup dialog on a throwaway printer object. Nothing the user picks there is kept or used by later print jobs. Print Setup should let users choose a default printer and its options, remembered in the settings, so that label and calibration printing start from that choice.

Right now the kFilePrintSetup action builds a local QPrinter, runs a QPageSetupDialog on it and lets it go out of scope. Every choice is thrown away. The label print dialog also held its own QPrinter only so its "&Setup..." button had something to edit, and the calibration path printed through QPrinter. The printing code is moving to CUPS PDF jobs that read options from the settings (LoadPrinterChoices, LoadDefaultPrinter), so a QPrinter-based setup dialog no longer feeds anything. I will route the menu command through RunPrintSetup(this) from printing/qt/PrinterSetupDialog.h and drop the QPageSetupDialog and QPrinter includes here. Keeping that dialog shared means the main frame and CLabelPrintDialog use the same PrinterSetupDialog, the main frame through RunPrintSetup and CLabelPrintDialog by constructing it directly, rather than each wiring up its own kind of dialog.

Edge cases to handle: a saved default printer that is no longer installed should fall back to the CUPS default. Setup stays inactive when PDF is the target. A test should check that a printer chosen in Print Setup is saved and becomes the starting destination in the label print dialog.